The D-Bus Title property, and the time left, never update on their own while keep-awake runs. The cup count climbs as time passes, but a bus client keeps seeing the old title until something else changes. Announce the passing time so clients stay current.

Today DBusControl listens to the model's single changed() signal and schedules an announcement a turn later, comparing the freshly read properties against what it last announced. The title counts cups from the clock, and the time left falls with it. Neither is a model change, so nothing fires as time passes and the PropertiesChanged signal never carries the new title. The fix is to wake on the scheduler's heartbeat and run announceChanges directly. That means DBusControl's Services has to take a Scheduler, and runApp and the test fixture have to pass one. I also switch from the aggregate changed() to the keepAwake, lidMode and powerFigures part signals. One model change can notify several parts, and the existing pending-announcement flag folds them into one announcement on the next turn. I need to check that those three parts cover every property the control reads.

The connections and the heartbeat handle are declared last, so they end first, before anything their handlers use. Because announceChanges only emits what differs from announced_, a heartbeat with nothing new stays silent. The test toggles keep-awake, advances the fake clock thirty minutes and the scheduler by one heartbeat, and expects the Title to change to the two-cup wording.